Several refusals in the C# writers are written inline inside the writer methods. These are the colon in a class name, a constructor member not named "constructor", and an offered interface that no interface entry declares. Any other walk that needs the same checks has to copy them. Separately, a package name like "a:b" is refused as a drive name even on hosts that have no drive letters, where it is an ordinary name inside the code root.

Today Writer::doCSharpClass checks for a ':' in the class name with strchr and dumps "Nam" before raising. doCSharpMethod raises when a constructor's name isn't "constructor". doCSharpInterfaceMethods strips "I_", splits at the last dot into package and name (falling back to class_pack), and raises "System: m,I_, no spec for: pack.name" when no interface matches. I'll lift these into the shared header next to check_member_kind. That means check_class_name, check_constructor_name taking the MemberRecord (it tests Art == 'c' itself), an offered_name that returns full/pack/name, and a [[noreturn]] refuse_missing_offer. The writers then call them, and the messages and dumps stay as they are. Making refuse_missing_offer noreturn lets the caller go on to dereference match without extra handling.

check_package_stays_inside treats pack[1] == ':' as a drive name unconditionally. I'll gate that on safe_uts::host_names().drive_letters and adjust the header comment to say "on a host with drive letters". Absolute, "..", and '%' names stay refused everywhere. Tests should pin "a:b" accepted without drive letters and refused with them. They should also cover the offered_name cases "I_pack.Name", "pack.Name" and "Name", including the class_pack fallback and a null class_pack.